Three quarantine behaviours are wrong today. A purge stopped before it deletes anything, because the stored files are locked or a folder holds only undeletable contents, still leaves items listed and restored as "parts", and the restore logs failures. An item whose name is 254 or 255 bytes cannot be quarantined, because the stored name with its number prefix is too long. A manifest or journal edited so that stored names point outside the session's items folder is trusted, so copies are reported missing and moves are tried. Each of these should restore every item whole, with clean listings and a clean audit log.

Today `purgeHeld` writes "purging" marks for a whole batch of stored items, up to `AuditWriter::defaultBatch` at a time, before it deletes any of them. If the purge stops on the first item, for example because the file is locked against every change, every item in that batch is already marked. The next reader takes each mark as a sign that a kill interrupted the item, so it lists what remains as a part. `recordPartlyPurged` has a second fault. It writes a partial entry whenever the stored path exists, with size `min(entry.size, allocatedSize)`. An untouched folder whose recorded size came from the scan, like the 20000 in my test, then becomes a smaller "part" even though nothing was taken from it.

My fix is to mark each item just before it is deleted, not in batches ahead of time. I'll give `deleteStored` a callback that it runs right before it begins removing, and `markPurging` will append one record per item. This costs more journal writes than batching did. But a mark then means a deletion really started, and that is the whole point of having marks. For a partial entry I'll compare what is still held, through `storedFolderBytes`, with the recorded size. A file is either deleted whole or not at all, and a folder that still holds all it held has lost nothing. So if `*held >= entry.size`, or nothing can be measured, I write no partial entry.

On the read side, `applyRecord` accepts any `storedName`. I'll reject any entry whose stored name is not a single path component, in both the plain-entry path and the JSON path, by returning false. That marks the record file as damaged, so nothing is moved by it and nothing is listed as missing because of it. The other record still says where each item came from, so the restore can go ahead. This shifts the existing `EntriesNamingUnsafePlacesFailAlone` test. The entry that named a file outside the folder is no longer a record at all. The test now expects two damaged entries plus the unrecorded stored copy, three failures in total, with the unrecorded item's failure at index 2.

For long names, the stored name is the number prefix plus the original name, and with a 254- or 255-byte original that goes past 255. The stored name has to be shortened, and the cut must fall at the end of a UTF-8 character, not inside one. The record keeps the item's own name, so the restore goes back to the original path. This has to hold both for an item added alone and for one registered earlier through `expect` with its batch.

The purge test locks each stored file with a new support helper, or, in the folder case, makes the folder undeletable through `Undeletable`. It skips where either cannot be done, for example when not running as root or on a file system that drops the attribute. I keep the locks in a `std::list`, since the helper probably can't be moved. The test checks that the purge throws a message ending in "What is left stays in the quarantine.", that the files below the items folder are unchanged, and that the listing shows the stored entries with nothing missing. After the locks are lifted, the restore should have no failures and every audit line should be a purge or a success.

The long-name test covers 255 ASCII bytes, 254 bytes with `expect`, and 127 two-byte letters plus "x". It checks that the stored name is at most 255 bytes, that the manifest's `storedName` matches the file on disk and the original path is kept, and that the restore brings the content back. The damaged-record test edits the manifest, and in a second run the journal, by adding "../" to stored names. It expects two active entries, nothing missing or unrecorded, `repaired` set, and a restore that logs two successful "restore" lines. The agent tests cover the same purge and manifest cases from the command line.